Writing the inspect page takes too long when an output has many screens. Every screen image goes through Qt's generic PNG writer, and every PNG from an earlier page is deleted up front, so every file is created from scratch each time. I want the page written faster. Screens should still be exact: for the uncompressed screen format, the page must show the same 8-bit colours a browser would get from the display's own pixels. When the page is written again into the same folder, no leftover PNG from an earlier page may remain to be taken for one of this page's.

Today PngSink::save builds a QImageWriter for each screen, sets quality 85 (zlib level 1), and reports writer.errorString() when the write fails. Before InspectOutput runs, WriteInspectPage walks the images folder and removes every regular .png file. Two costs add up: Qt's general PNG path, and deleting then recreating every file on each run. Creating files anew is slower than overwriting ones that already exist.

I'll move encoding into a page-specific PNG encoder kept in the inspect code, which returns the bytes, and write them with writeFile from util/FileIO. That takes QImageWriter and the quality constant out of this file. An empty result from the encoder is the only failure it can have, so I'll report it as "out of memory". A failed writeFile fills in its own reason. Both go into the same "cannot write %1 (%2)" message, and only the first failure is kept, under the existing mutex.

For stale files, I'll let InspectOutput overwrite names in place and clean up afterwards. Once the inspection finishes, I'll list the .png files the sink did not write and remove them. I'll collect them first and delete after the listing ends, so the directory isn't changed while it is being walked. This needs the sink to remember every name it saved and to answer has(name). save is probably called from several threads, since failure_ sits behind a lock, so that record needs the same mutex. I'll record the name only when the write succeeds. A name whose write failed then gets removed as stale, and the page fails anyway through firstFailure. Errors from removal stay ignored, as they are now.

Tests should check a second page written into the same folder. Names it rewrites should keep the new content, and names only the first page had should be gone. The uncompressed screen comparison should get stricter: the shown image in RGB888 must equal the expected image reduced to RGB16 and expanded back to RGB888. That way the encoder's colour expansion matches what a browser decodes, not just the 16-bit values.